The route window has no way to open the help guide. A user who wants the guide while working on a route has nowhere to click. The window should offer a help action that opens the guide. Asking again while the guide is already open should bring that same guide to the front rather than opening a second copy, so the desktop does not fill up with duplicate guides.

RouteWindow::connectControls wires the fit and export-image buttons through guarded(...) and the stakeout checkbox through a lambda, but nothing opens a help window. I plan to put a helpAction in the .ui form and connect its triggered signal through guarded like the other slots. The slot, showHelp, creates a HelpWindow parented to this window only when none exists, then calls show, raise and activateWindow. That way a second request brings the guide to the front instead of stacking another copy. Opening a fresh window on each click is the obvious alternative, but it would leave several identical guides around.

I keep the instance in a QPointer<HelpWindow> help_ in the header, next to a forward declaration. If HelpWindow deletes itself on close, which I still need to check, the pointer becomes null and the next request builds a new one. A raw pointer would dangle in that case. Parenting the window to this also cleans it up when the route window goes away. The .ui file needs the helpAction, probably in a menu or toolbar. A test should trigger the action twice and confirm there is one HelpWindow that is visible. It should also close the guide and trigger again to check that a new one appears.